Verifying an image against a list, and showing an image's file info table, handle the front area too bluntly. If the filler after the table has a few damaged bytes, the table goes unrecognised. If the front area holds other data, such as a boot record, that is not mentioned. A wrong image just shows every row failing. Each case needs its own message, in Chinese as well as English.

In this Chinese text header, verifyFailed only reports "N files differ" followed by the rows. The table words in kFindingWords cover only Differs and Missing. The check code is adding several new outcomes. One is a TableFault::NoRecord for filler standing where a record belongs. VerifyResult gains notThisImage, otherDataInFront and frontAreaDamagedAt. InspectResult gains a FrontAreaDamaged status with damagedAt. FindingWords.table grows to four entries, so the Chinese kFindingWords needs a fourth string for NoRecord, or that entry will be left null. The English words file already gets its counterpart.

I'm adding the texts the window code will compose. kNotThisImage is a headline that replaces the count when no file sits where the list says and there is no table. It keeps the column header row so the rows can still follow. kVerifyFailedFrontArea is for a failure with no rows at all, when only the front area is bad. kOtherDataInFront is a trailing note rather than a fault. frontAreaDamaged(offset) is appended to both the verify and inspect messages, so it starts with a blank line, like bytesPastLayout does. I'm making these separate pieces rather than one combined formatter because the caller picks the headline and then adds notes independently.

The test should pin down several things. After flipping byte 4000, inspect should mention frontAreaDamaged(4000). A front area overwritten with "boot" should still pass, with the other-data note. A 300-byte junk image should yield kNotThisImage.